Ctrl+F4 in a list window sometimes fails to close it: if Ctrl is let go before F4, nothing happens. Ctrl+F4 should close the window however the keys are released, and the window's F4 and F6 behaviour should be pinned by a test.

Today handleKeyUp is where Ctrl+F4 closes the window. It reads the modifiers from the key-up event itself. A user who lets go of Ctrl a moment before F4 sends an F4 release with no modifiers, so the command is lost. The fix is to remember the modifiers when a key goes down and use them when that key comes up. I skip auto-repeat presses so they do not overwrite the entry, and I erase the entry on release. I keep this in a map keyed by key code on ListForm. If a key has no recorded press, the event's own modifiers still apply.

The test is simple. F6 with a single window beeps once. F4 alone leaves the window open. Ctrl+F4 hides it, and OpenWindows drops to 1. QTest::keyClick sends the press and release with the same modifiers, so it covers the basic behaviour but not the release-order case. I should probably test that case separately.